The ride-list test picks the second ride by calling the menu's click handler directly, skipping the real popup. It should open the list from the select-ride button and choose the ride by keyboard, the way a user would.

Right now the test calls menu.menuListRides_Click(2) and then checks that CurrentRide is 2, that lblRideName reads "Bonnie & Clyde" and that CurrentRideKey is 39100.5. That proves the handler works. It does not prove that the popup opened by cmdSelectRide contains the ride, that a user can reach it, or that picking it is wired to the handler. I leave the earlier menuListRides_Click(1) call alone, since it only checks that the ride already shown is not reloaded.

Instead I click cmdSelectRide through world.click and send keys to menu.menu(). From no highlight, Up should wrap to the last entry, "Exit this Menu". A second Up should skip the separator and land on the ride, and Return picks it. I use keys rather than triggering a QAction directly, so the separator skipping and the real menu layout get covered too. The weak point is that the test now depends on menu order: the ride must sit just above the separator. I note that in a comment. I also need to check that clicking the button leaves the popup open without blocking, because otherwise the key clicks never reach it. The three assertions stay the same and still pin down the result.